The Verleih menus (main menu and the list's context menu) have entries for lending and returning, but they do nothing. Users need to lend the selected movies to someone and mark them as returned. After that the list should update on the spot: lent rows take the lent background colour, and any shown loan columns ("Verliehen", "Verliehen an", "Verleihdatum", "Verleihkommentar") show the new values. This should happen without reloading the whole catalog. The lent and alternating row colours should also match wherever else rows are coloured.

Right now the list model only knows about loans through setLentKeys. That call replaces the whole m_lent set and sends a dataChanged for the background role. The cell texts in m_rows come from the catalog read, so a loan or return would leave "Verliehen" and its sibling columns stale until a full requery. The colours are file-local constants (kLent, kCream, kWhite) in an anonymous namespace. Another view that wants the same lent and alternating colours would have to copy them. So I'm moving them behind lentRowColour() and alternatingRowColour(row) in a shared common header, and data() will call those.

For the model I'm adding applyLoan(keys, optional loan). It patches the model in place: the keys get inserted into or removed from m_lent, depending on whether a loan is given. Then the four loan captions are resolved through getfieldpos. For each caption that is actually shown, the new text goes through ColumnVocabulary::listCell with that caption's cell kind, so "Ja"/"Nein", the borrower, the date and the remark render the way a fresh read would. Returning clears borrower, date and remark to empty strings. I could just re-run the query for those keys, but patching is cheaper. It also keeps the current sort and filter steady.

Edge cases. An empty key list returns early, with no signal. A caption that isn't shown gets a negative position and is skipped. If none are shown, only the background changes. A caption shown twice only updates the position getfieldpos returns. That matches how the list looks the caption up, so I'll note it in a comment. I guard each write with at < row.cells.size() in case a row is short. Rows are matched by key through a QSet, so order and duplicates in the input don't matter. The dataChanged signal covers the whole visible range for the display and background roles; that is simpler than tracking row spans.

The main window needs its loan menus wired up: a lend dialog, return-selected, an overview, and enabling the entries when the menus are about to show. Tests should check these. Lending sets the lent colour and "Ja" plus the borrower, date and remark in the shown columns. Returning restores the alternating colour and "Nein" with empty texts. Rows whose keys aren't listed stay untouched. Hidden captions cause no writes. An empty key list emits nothing.